The native path that fences values per minute compares float32 columns in float32. When a minute holds more than a million rows and pandas has numexpr enabled, pandas compares them in float64, so results near a fence can differ from the library. Both native paths should match pandas exactly.

In this file `positional_road` decides whether float32 columns may go through the native kernel using a local `numexpr_compares`. That helper returns true only when the count is above 1000000 and pandas' `pandas.core.computation.expressions.USE_NUMEXPR` is truthy; in that case float32 columns stay with the library expressions. The minute-fence road has the same exposure but makes no such check. Its comparisons run per minute, so the relevant count is the size of each minute's run of rows rather than the whole frame. Rather than copy the helper, I move the pandas query and the million-row threshold into the shared algo helpers so both roads use one definition. Here that becomes `n_rows <= kNumexprMinElements || !pandas_uses_numexpr()`. The size test comes first, so small frames never import the pandas module, and the result is the same as before.

For minute fences, `survivors` takes a float32 row limit. It returns nothing when any minute run exceeds that limit and a float32 column is present, and `native_road` then returns an empty object, probably so the caller falls back to the library path. Tests should cover a float32 column whose value sits between its float32 and float64 comparison results. They need exactly 1,000,000 rows (still native) and one more row, each with numexpr on and off, on both roads.